Windows docked inside a page behave inconsistently at the keyboard. Some open without the focus on a field. Enter saves in only a few hand-wired fields. Esc closes only where a form added its own shortcut. Every docked entry window should take the focus on its first field when shown. Enter should confirm from any single-line field or press the focused button. Esc should cancel or close, so that entry can be done without the mouse.

Today TDockHost only stacks the docked windows and shows one at a time through its eventFilter. The keyboard is left to each form. TFinaTimerEditForm, for instance, wires returnPressed on two line edits to save and adds its own Escape QShortcut, and other forms do less or nothing. Because the dock already sees every docked window, I'll put the rules there, in one keyPressed(window, key) helper called from the filter, rather than repeat per-form wiring. On show, the window gets focus on its first field unless it set one itself. Enter on a focused button clicks that button. Enter in any other field except multi-line editors presses the window's default button, if it has one. Esc clicks btnCancel or btnClose, or hides the window.

Forms then need to mark 保存 or 确定 with setDefault. TSpeciBusiForm's btnOK is one, and the timer editor's hand-made returnPressed links go. Its Esc shortcut can stay, but the two Esc paths must not both fire. Tests should dock the forms in a real TDockHost. They should check that the first field holds the focus, that Enter from a memo saves once, and that Enter on a focused 确定 saves once. They should check that Esc closes without saving. Input-method commit followed by Enter should still work.